Every failure in tarnlib's R routines comes back to R as the same generic error. The only way to tell a wrong argument from a closed file, a bad selection or a damaged file is to match the message text. Scripts and packages built on tarnlib need to catch one sort of failure and let others through. One example is reopening a file that turned out to be closed, or one copied over from a parallel worker. Each failure should say what kind it is, so callers can handle it with a condition class instead of parsing wording that may change.

In this file the helpers that turn R objects into tarnlib objects and arguments all throw a plain `Error` built from a message alone. These are `file_pointer`, `file_object_of`, `file_from_object`, `node_from_object`, `utf8_arg` and `path_arg`. Whatever raises these at the R boundary can only pass the message on. A damaged `ref`, a node object with no file, a wrong class, a closed file and an empty path all look the same to the caller. That is the cause: the exception carries no category, so nothing downstream has anything to branch on.

The error type is now getting a kind: a two-argument constructor taking an `ErrorKind` and the message. The one-argument form stays and defaults to `Other`, so call sites I don't revisit keep compiling and report as before. The R side is meant to raise each kind as its own condition class, with the mapping in r_api/boundary.h. I still need to check that it reads `kind()` there. My job in this file is to give each throw the right kind, and to do it at the throw site. Guessing the kind later from message text would put us back where we started.

For most sites the choice is clear. A malformed argument is `Argument`. That covers a `ref` that is not an external pointer with tarnlib's tag, a node object without a file, an object of the wrong class, a `path` element that isn't a single string, a non-string or NA string argument, and an empty expanded path. A damaged tarn_file or tarn_node object is arguably corruption, but it is an R-level object the caller passed in, not a file on disk. So it goes under `Argument`, not `Format`, which is for the stored file itself. In `file_from_object` both branches of the not-open case become `Closed`. One is the explicitly closed file. The other is the unmarked null pointer from a serialized copy, whether a parallel worker's or one from saveRDS(). The enum's comment groups "closed, or opened in another process" together for this reason, and in both cases the remedy is the same: reopen it in this process.

`node_from_object` hands off to `find_node` when a path doesn't resolve. That should raise `Path`, but it belongs where `find_node` throws, not here. It still needs a look. The same goes for `Format` and `Io`, which belong in the decoding and byte-source code. The File methods are already being changed in step. `require_writable` becomes `Argument`, since a write call on a read-only file is a call the node doesn't allow. The closed-source checks in `sync`, `reopen` and `source` become `Closed`, and node damage becomes `Format`. `CallbackFailure` is fixed to `Io`. The slice and index-matrix parsers split type problems (`Argument`) from dimension-count and range problems (`Selection`).

The messages themselves don't change, so any existing tests that match text should still pass. Tests should pin the kind through R. Each case should check the condition class, not the wording: a string that is NA or not length one for `utf8_arg`, an empty path for `path_arg`, a plain list passed where a file object is expected, a file used after closing, and a file object that went through saveRDS/readRDS and was then used. Each should catch under its specific class and still be an ordinary error. That way handlers that catch everything as a plain error keep working.